Refreshing a feed can fail to save a large new body while the display still has the old one open for parsing. The waiting for readers currently happens in two places with separate limits. The store should wait long enough for the display to let go, as one bounded wait with one clear limit. Other callers should keep their short default.

Today FeedStore::Replace writes the temporary file, then calls FileReplacement::Commit up to kCommitAttempts times with a kCommitRetryMs sleep between calls. Commit's Rename already has its own retry loop of kRenameTries attempts with kRenamePauseMs pauses on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The result is nested retries whose total wait is an accident of two counts multiplied together. Each extra outer attempt probably also repeats the attribute step in Commit before it reaches the rename. The outer loop exists because the display maps a kept body while parsing it, and for a big body one short rename budget is not enough.

I would rather give Commit a wait budget in milliseconds and have Rename count elapsed pause time against it. The default stays about what six tries at 20 ms gave, so the day-data merge and other callers that pass nothing keep that behaviour. FeedStore then passes a longer budget of its own and drops its loop. Errors other than access denied or sharing violation must still fail on the first try. When the budget runs out, the reported error should still be mapped to sharing violation if the target is in use. A test should hold the target open briefly and check that a commit with a generous budget succeeds, that one with a small budget fails, and that Error() reports the sharing violation.